Importing an eAthena NPC script still leaves much of it as opaque manual code. A speaker other than the NPC's name, `end`, if/else blocks, loops, switches on a variable, `set` and assignments, `callfunc`/`callsub`, server commands, warps to maps written without ".gat", and event labels such as OnInit all stay as raw text or lose their structure. Imported projects should hold real, editable tasks for these, with speakers, label names and the NPC's map kept. The import mapping tests should describe and pin that richer tree, and the import must still pass its proof.

The mapping test prints the imported task tree with `Dump` and compares it per row. Today it knows only six kinds. A group prints its number plus a caption when `UserNamed` is set, and messages, manual code, actions, conditions and menus print their texts. Everything the importer could not map shows up as `X[...]` manual lines. That is why rows like "OtherSpeakerStaysManual", "SwitchOnAVariableStaysManual" and "EventLabelsKeepTheirNames" expect whole blocks of raw script. The importer is now learning to turn those statements into command, set, call, statement, if/branch, loop, switch and case tasks. It also records a speaker kind on each message and a label name on each group, so the test has to see all of that.

I'm splitting `Dump` into `DumpTask`, which returns the task's own text, and `Dump`, which adds the children in parentheses. With a switch of plain returns, most new kinds are one line and there is no fall-through to get wrong. I print each new kind by its existing summary rather than inventing a test-only notation: `ScriptText` for commands, `SummaryText` for statements, loops and cases, `ChecksSummary` for branches, and the caption for calls. That way a row also checks the words the user will see. For sets I take `SummaryText().substr(4)`, probably dropping a leading "Set " so the row reads as an assignment.

Messages get a speaker mark. Default prints nothing, NpcName prints "=npc", ShownName prints "=shown", Other prints "=" plus the text, and None prints "=none". This is the part most worth pinning. A `[Guide]` line on an NPC named "Guide#p1" is the shown name. `[Old Man]` is kept as another speaker rather than falling back to manual code. A message with no speaker line is None. A lone `[Guide]` line with nothing after it is itself the message's line. Groups now print `LabelName` when it is non-empty. The writer's own `L7` is still not kept, and `OnInit`/`OnTouch` now become named groups.

Some rows need their own NPC line: a hidden-name NPC, and a touch-area NPC for the OnTouch row. So `MappingRow` gets a `Head` defaulting to the usual Guide line, and the test passes it to `Npc`. The callfunc row appends a `function script` block after the NPC, so the file now holds more than one entry. The size check relaxes to `ASSERT_GE` while still importing entry 0.

The rows should pin the edge cases of the new block handling:
- if/else as one If with two branches, the else branch having an empty check list;
- else-if chains folded into one If;
- comments between the closing brace and `else`, or just before a joined `else`, kept inside the first branch;
- `break` inside a case and inside an If nested in a case;
- a switch with statements before its first case staying wholly manual, since there is no case to hold them;
- `menu` with an empty option becoming a command that keeps its label names;
- conditions the editor cannot phrase becoming expression text in the condition;
- warps to "prontera" and to a map outside the catalogue becoming actions, with the map name kept as written.

Beyond the mapping rows, `TNPC` now carries the map name, so the NPC record expectation gains "izlude.gat". The header rows gain a trailing field set to true where the script has header comments. NoComments leaves it at its default. The description now keeps its line break ("Makes juice\r\nfrom fruit.") instead of joining the lines. Every row still goes through `ImportAndProve`, so the proof guards that the new tasks write back to the same script.